Public data members and struct fields across the codebase are named inconsistently. Some are capitalized, like Picture, Tag, OnGlyphNumbersMoved, OnGlyphReplaced, OnDebugMessage, Name, Index, First, Count, Inserted, OK, Cancel, Help and Row. Others are lower camel case, like font_, glyf and cmap. This makes members hard to tell apart from methods and types, which are capitalized, and it makes the headers read unevenly. Public fields should follow one convention, lower camel case, everywhere they are declared and used. Behaviour must stay exactly the same, so tests and callers keep working after they are updated to the new names.

The font window code reads and writes several public fields that belong to other classes. GlyphGridWidget holds its rendered image in a member called Picture. paintEvent uses that image to fill the area outside it with white, to blit the part inside it, and to decide whether to call NoteFirstGridPaint. ShowStoreRows, ScrollGlyphGrid, PictureCell, PutPictureCell and GlyphEdited all reach into gridPicture->Picture as well. ChildWindow carries a Tag, and FontWindow uses it to mark and find its glyph editors: an editor gets Tag + 1, and EditorHistories picks children with that tag. Font exposes OnGlyphNumbersMoved and OnGlyphReplaced callbacks, UndoHistory exposes OnDebugMessage, and PostGlyphName exposes Name.

The problem is purely one of convention. These are data members, yet they are capitalized like the functions next to them. A call such as font_->post->GetGlyphName sits beside a field read such as name.Name. You can't tell at a glance whether something is a member or a method. The rest of the code already uses lower camel case for fields (font_, glyf, post, undo), so the capitalized ones stand out.

I'm renaming the fields themselves rather than adding accessors or aliases. Wrapping Picture in getters would change how the widget is used, and ShowStoreRows assigns a whole new QImage to the member. Aliases would leave two spellings alive, which is the opposite of the goal. So Picture becomes picture, Tag becomes tag, the callbacks become onGlyphNumbersMoved, onGlyphReplaced and onDebugMessage, and Name becomes name. In ScrollGlyphGrid there is already a local reference called picture that binds to gridPicture->picture. That is fine, because the member is always reached through gridPicture, but I'll check that nothing inside GlyphGridWidget now shadows the member with a local of the same name.

This file can't compile alone, so the declarations have to change with it. The GlyphGridWidget header needs picture. ChildWindow needs tag, and every other place that sets or compares tags probably needs a look. Font's header renames the callbacks and the GlyphNumbersMoved fields to inserted, first and count. The UndoHistory member becomes onDebugMessage, and PostGlyphName's Name becomes name. The same sweep covers Font's os_2 table pointer, which becomes os2. It also covers the held glyph name's Index and the DialogButtons fields OK, Cancel, Help and Row, used by the glyph properties and post dialogs. GlyphPropertiesDialog and PostDialog rename their Glyph members too. In GlyphPropertiesDialog the member initializer becomes glyph(glyph), where the constructor parameter has the same name. That is legal C++ and initializes the member from the parameter, but the body has to be careful: any unqualified use of glyph inside the constructor refers to the parameter.

No logic moves. The paint regions, the storeBase_ * GridCellHeight offset, the bounds checks in PictureCell, the range loop in GlyphEdited and the tag + 1 matching all stay as they are. The one thing to watch is a missed spot, where a leftover capitalized name in a file I don't rebuild, or in a lambda that's easy to overlook, would only show up at compile time. A full build of every target, tests included, is what catches it.

The existing tests already cover the behaviour. They only need their names updated. The glyph-number notification test should still follow editors through inserts and removals using moved.first, moved.count and moved.inserted. The glyph-replaced test should still collect the replaced glyphs through onGlyphReplaced. If both pass unchanged apart from the names, that shows the rename left behaviour intact.